The logo fade in the loading sequence starts counting the moment the intro jingle is handed to the audio output. The output still has to play what it already holds, so the jingle is heard later than the fade begins. On outputs with a deep buffer, such as a sound server, the logo visibly leads the music. The fade should start with the jingle's first audible sample so that picture and sound begin together.

Today FadeLogoIn ramps the colour from an elapsed time that starts at zero and grows by Accumulate each frame. It never looks at the audio. RunLoadingSequence starts the stream with AudioChannelPlay and keeps no handle to it, so the fade has nothing to wait on. With the audio layer now dating mixes by what the output holds, and the new AudioChannelGetWait reporting the seconds until a start is heard, I can tie the fade to that.

I keep the jingle's handle and pass it in. On each frame, while the wait is positive, I re-date elapsed as FrameClock.delta minus the wait. A frame reaches the screen roughly one clock step after it is drawn, so the ramp value matches what is heard when the frame actually shows. That value is negative while the wait exceeds a frame, so I clamp it at zero before dividing by FadeInSeconds, and that needs std::max and the algorithm include. Once the wait drops to zero, elapsed keeps accumulating as before, so the rest of the ramp and the loop's end condition are unchanged. Offline, the wait is 0, so the fade behaves as it does now. I chose this over sleeping before the fade because drawing and quit checks keep running. A test should pin down that the ramp stays black while the wait is positive and begins at the first heard sample.